Deleting import or export profiles from the tables list goes ahead even while an import wizard or export setup dialog is showing that profile. The wizard still writes to the profile, so its key is removed underneath it. Tables, queries and reports already refuse deletion while they are open. Profiles should behave the same way. If a selected profile is open, directly or through another profile of the same name, the user gets a "cannot delete … while it is open" message and the deletion stops there. The list is refreshed only when the whole deletion went through.

Today OnDeleteImportProfile and OnDeleteExportProfile confirm the drop and then run DeleteWalk over lvTables. Each has a lambda that deletes the profile's key and, if that works, removes the profile from the database's list. The lambda always returns true, so the walk never stops. OnRefreshTable runs unconditionally afterwards. Nothing looks at whether a wizard currently holds the profile. OnDeleteTable, OnDeleteQuery and OnDeleteReport do check, through IsTableWindowOpen and its siblings, but each spells out its own copy of the same lambda and its own "n == 1 ? one : several" confirmation text.

The profiles have no notion of being open. I am adding an OpenInWindows counter to both profile classes. A small guard, TProfileOpenInWindow, bumps the counter for the lifetime of the wizard's Execute and is used in TTableImportWizard and TMonitorTableExport. It counts only when showDialog is set and a profile exists, because a run with no dialog is not a window the user could be editing in. The guard takes a null pointer to mean "count nothing", so those call sites stay one line.

In this file, a profile counts as open if its own counter is positive. It also counts as open if another profile in the same list, with the same name compared case-insensitively, has a positive counter. The wizard probably holds a separate object loaded for the same key, so checking only the selected object would miss it. A profile with an empty name has not been saved yet and can only match itself. I am putting this in a ProfileOpenInWindow template, since the import and export lists differ only in type.

Rather than paste a sixth and seventh copy of the walk lambda, I am folding all five into a DeleteStep template. It takes a kind, a "busy" function returning a reason string, and a "remove" function. Items of another kind are skipped and the walk continues. A non-empty reason is shown with ShowMessageBox and stops the walk. Otherwise the result of remove decides. Returning a string instead of a bool keeps each message next to its own check. DropWhat takes over the confirmation wording.

Tables, queries and reports keep their texts and behaviour. For profiles, there is a difference I want to keep on purpose. A key that fails to delete still returns true from remove, so that profile keeps its item and the walk goes on, as it does now. Only a profile open in a window stops the walk. The profile handlers now keep DeleteWalk's result and refresh only when it is true. That matches OnDeleteTable, and DeleteWalk probably returns false when a step stops it; I want to confirm that in its definition. I also need to check that OnDeleteImportExportProfile either routes through these two handlers or gets the same check.

A test should cover several cases. An import profile with an open wizard yields "You cannot delete the import profile X while it is open", keeps its item and key, and does not trigger a refresh. The same happens for an export profile with its setup dialog open. It also happens when the open profile is a different object whose name differs only in case. An unsaved, empty-named profile is not blocked by others. Once the wizard returns, the counter is back to zero and deletion succeeds. A silent Execute never blocks. Mixed selections still skip items of other kinds. Table, query and report deletion, including the confirmation strings, is unchanged.